The client has to recognise certain server refusals so it can act on them. A lost session means the user should log in again, and an overloaded server refuses the connection, not the session. Today each side keeps its own copy of these Russian messages, so the wording can drift and the client's check can quietly stop matching. Client and server should share a single definition of each text.

The server's request handling keeps its own kLoginFirst and kSessionEnded literals. The connection-accepting code keeps kOverloaded. The client socket class keeps a separate kServerFull with the same "server overloaded" wording. Now the client also needs to spot the session-ended refusal by exact text, through an IsSessionEnd check, so a user can be sent back to login. If the two copies drift, that comparison fails without any error. The protocol header is already shared by both sides and already holds the version and frame limits, so that is where the texts belong.

I'll add inline functions there: sessionEndedText, loginFirstText and serverFullText. I'm using functions rather than global QString constants so there are no static-initialisation-order questions across translation units. The strings stay exactly as they are, because the match has to work character for character. Next, the server's kLoginFirst, kSessionEnded and kOverloaded will be defined from these functions, and the client's kServerFull copy goes away. The places that used kServerFull still need a check so they read the shared text. A test should pin that the client treats the server's session-ended reply as a session end.